The format engine's tests leave important behaviour unpinned. The list of formats that must stop the run misses an empty item between commas, a minimum digit count larger than an I field's width, an exponent width on D, and TL0. The tests also never check that a trailing comma inside the parentheses, or text after the closing parenthesis, is accepted. The places where the engine deliberately departs from the GNU Fortran run-time library are listed in the engine's header but not tested anywhere. Each of these needs a test so it cannot change silently.

Today the fatal-format test loops over six malformed formats: an unclosed parenthesis, a missing parenthesis, an unknown letter, F without decimals, an unterminated string and a zero repeat. It then checks a few item and descriptor mismatches. That leaves the more subtle parse errors unpinned. These are an empty item ("(I3,,I3)" and "(,I3)"), "(I2.3)" where the minimum digits exceed the width, "(TL0,I3)", and "(D14.5E4)". I add them to the loop so each one must throw StopRun. I also pin the two lenient cases. "(I3,)" must write "  1", and "(I3)) trailing text" must ignore everything after the closing parenthesis. In the comment I explain why these stay out of the comparison with the run-time library: the library refuses such a format on its first use but reuses what it had already parsed on a later write to the same unit. Comparing output there would be noise.

The engine's header names several intended departures, and none of them has a test. I group them under one FormatDepartures suite so the reason for each sits next to its check. The first departure is an item that does not match its descriptor on input, such as A into an integer or real, L into an integer or real, or A into a bool. The reader's documented status for that is 5006. The test also checks that the target keeps its old value, because a partial write into the variable would be worse than the error.

The second departure is a list-directed repeat r*c that spans items of different types. The engine should reread c for each item. So "2*5" gives integer 5 and real 5, and "3*7" also fills a two-character text with "7 ". "2*T" fills a bool and then a text with "T ". The third departure covers free-form slashes and repeat counts. A slash at the start of a later record ends the list, leaving the remaining elements untouched, and that must hold whether a value or garbage follows it. A repeat count must be digits only, so ".*3 1", "-*3 1" and "e*3 1" must return 5010 and leave v[0] at 7.

The fourth departure is EN with many digits. Rather than hard-coding expected strings, I derive the correctly rounded digits from quadmath_snprintf with %.*Qe at before + d − 1 decimals. I then strip the point from both that string and the field and compare the digit strings. Finding the exponent in the snprintf buffer needs strchr, so the test file has to include <cstring>. The cases cover d of 31, 32, 35 and 40, and values with one to three digits before the point. They include nextafterq(1000, 0), which sits just under a decade boundary and is exactly where EN's digit count can go wrong.

The last departure needs a real file, so it goes under the FormatUnits fixture. With the record "12", the format "(A1,2X,TL1,A2)" moves past the end of the record. The engine stops that move at the record's end, so TL1 lands back on "2" and A2 reads "2 ". The second read, on "34", uses 5X then TL6 and should give "3" and "34".

Beyond this file, the comparison harness probably needs a case kind that puts the text last, integer then reals then text. The ties in fixed-point rounding also deserve cases there, since the F rounding should now send exact halves to an even digit.